The app's hover, fade, count-up and entrance animations always run for a fixed duration. Users who ask their system to reduce motion still see them. Animations across the app, including the dashboard card hover, should respect that preference and shorten or switch off consistently.

Today DashboardCard's constructor hard-codes 200 ms on m_hoverAnimation with an OutCubic curve, and the valueChanged handler drives m_hover. The same pattern of hard-coded durations appears in the toast, overlay dialog, gauge, insight dots, count-up and dashboard entrance. Because each site picks its own number, nothing can scale or disable motion as a whole. I am routing every duration through a single motion::duration helper and keeping the original values as the base. I prefer that over adding a check for the preference at each call site, since one helper keeps the policy in one place.

For the card hover, a zero duration probably just jumps m_hover to the end value. I still need to check that valueChanged fires for the final value, so the hover state does not stick halfway. CountUpCurrency needs an extra finished handler for exactly this case. A test should pin down that, with motion off, the card hover settles on its target value and the count-up shows the full value.